Two things go wrong when SQL runs through the engine's SQLite connection. A syntax error gives the user no position, so there is no line or column to go to. A failure raised inside one of our virtual tables, such as a key violation, reaches the caller only as a generic SQL-execution error carrying the message text, and the engine error and its code are lost. Callers need parse errors reported with SQLite's message and a 1-based line and column. They also need the original engine error back whenever SQLite's failure came from a table.

Today RaiseLastError is const and always raises KALDOR_SQLEXEC with sqlite3_errmsg converted to ANSI. The virtual table's Fail handler turns an EKALDOREngineError into a UTF-8 message for SQLite, so the code is gone by the time the caller sees it. I will have Fail hand the exception_ptr and its message to the folders object. RaiseLastError then asks the folders to rethrow it, but only if SQLite's current message still equals the kept one. Matching on the message guards against a stale error getting attached to an unrelated failure, and the kept error is forgotten either way. Because this mutates state, RaiseLastError can no longer be const. Callers holding a const connection, like PrintRows, have to take a mutable reference.

For parsing, I add Prepare, which returns an owning statement handle and reports how many bytes were consumed, so multi-statement text can be walked. On failure I take sqlite3_error_offset and count lines at '\n'. Columns are counted per UTF-8 lead byte, skipping continuation bytes. The loop is bounded by the SQL size. Tests should cover a multi-line syntax error with non-ASCII text before it, and a key violation surfacing as its own engine code.